The Qt window tests leave several behaviours unchecked, so they could quietly drift. Pressing Connect in the Komunikasi window should show exactly one message: the command line it runs, with the quoted path to TPBCOM.ext in the package folder and the "Leased Line" argument. Today the test only checks that no box says "berhasil". The borderless progress window should be centred on the primary screen's available area, and nothing checks that. Each view's forms table should have a fixed number of controls, so a lost or extra control is caught. Tighten these tests.

The Komunikasi test presses cmdConnect and checks that calls.log mentions TPBCOM and that the row count stays at 2. It then loops over every captured dialog box and only asserts that none contains "berhasil". That passes when no box appears at all, and when the command-line box has the wrong quoting or the wrong argument. I want one box, and its text must be exactly the Ranuvel invocation: the package path joined to TPBCOM.ext with a backslash, in quotes, followed by "Leased Line" in quotes. An exact string comparison is stricter than searching for a substring, and the expected backslash separator and quoting probably need a check against what the window actually builds. I use ASSERT on the size so the indexing after it cannot read past the end.

The test EachViewIsBuiltFromItsFormsTable checks each view's objectName, caption prefix and size against its form, but not how many controls the table holds. If an entry is dropped from kFrmKb or another table, the per-control checks further down probably just run over fewer items and still pass. I add an expected count next to each form in the existing anonymous struct: 13 for Kb, 7 for ViewLog, 3 for Progress, 2 for Check and 3 for History. The count lives in the table, so the loop stays uniform and the SCOPED_TRACE names the form that fails. These numbers need checking against the forms definitions before I rely on them.

For the progress window, the layout test already pins the size and the geometry of the bar and its frame in twips. Placement on screen is not checked. I compare the window's centre with the centre of the primary screen's availableGeometry, allowing 1 pixel in each axis, because odd differences in width or height round the centre by half a pixel. I use availableGeometry rather than geometry because centring should take taskbars into account. This needs the QScreen include. The window probably has to be shown or positioned before this check for its geometry to be meaningful, so I should confirm that the test shows it first.

Nothing in the production code should need to change for the count and dialog checks. If the progress window is not centred yet, the centring check will show it.